A service that converts lists it did not write may be handed local file paths as well as web addresses. Today nothing lets the settings file limit which kinds of address get converted. Operators need a setting that limits conversion to web addresses only, or local files only, with "any" staying the default as in the desktop app and CLI.

CaptureOptionsFromSettings reads text settings from the settings file into CaptureOptions. For media it trims and lowercases the value and keeps it only if it is "print" or "screen", so unknown text falls back to the default. The settings table is gaining an "inputs" key whose choices are web, local and any, and the CLI is gaining a matching --inputs option. The settings-file path also has to fill options.inputs, or a service configured with "web" would still convert local files.

I follow the media pattern. I copy the value only when it is "web" or "local". Empty text, "any" and any misspelling leave the option at its default, which I take to be any, as the desktop and CLI use. Storing "any" explicitly is not needed. InputNotAllowedReason only refuses a URL for "web" or "local", so leaving the default in place is equivalent. A test should check that "web" and "local" are kept even with odd spacing or case, and that empty, "any" and other values produce no restriction.